runScript looks up the AEGP Utility Suite while it runs the script, and it only looks up the Memory Suite after the script has produced a result handle. If the Memory Suite is missing, the call can throw after the script has run and leave that handle unfreed. Both suites should be required up front. If either is missing, the call should throw PF_Err_BAD_CALLBACK_PARAM without running anything, leave the caller's result string unchanged, and hold nothing.

Right now runScript calls suites.UtilitySuite11()->AEGP_ExecuteScript inline. After that, LockedText and the free call each go through suites.MemorySuite1(). The handler probably throws when a suite can't be acquired. So if the Utility Suite is missing, we throw before the script runs, which is fine. If the Memory Suite is missing, the script has already run and filled in a handle that nothing frees. My fix is to acquire both suite pointers into locals before calling AEGP_ExecuteScript. LockedText will then take the memory suite pointer instead of the whole handler. I'm not wrapping the handle in a guard or catching and freeing it, because a guard would still need the memory suite to free anything, and here it is the memory suite that is absent. Acquiring both first is the simplest way to rule the case out.

The existing test covers only a missing Utility Suite. I'll turn it into a loop over both suites, with SCOPED_TRACE naming which one is missing. For each, the test gives the simulated script host an answer so a run would leave something behind, then checks four things: the error code thrown, that result still reads "kept", that host.scripts.Runs() is empty, and that nothing is outstanding. The empty-runs check is what shows the order matters. The suite installer also adds the AEGP utility suite only for After Effects, so the Premiere path needs a look to make sure it still returns early before any suite is acquired.